The relation of an equation or inequality is passed around as a bare number from 0 to 4, with hand-made tables for reversing and testing it. This is easy to get wrong. The relation should be a named, checked kind, while the numbers that callers and the batch tool already rely on stay exactly as they are.

Today SolveLinear finds the relation symbol by scanning a table of {symbol, int} pairs. It marks "not found" with -1. It flips an inequality through the array REVERSED = {0, 3, 4, 1, 2}, and ZeroSatisfies switches on raw numbers 1–4 with a default for equality. The meaning of each number lives only in comments and in the order of RelationSymbols. A wrong index in REVERSED or in a case label would compile silently.

I want a scoped enum in this header with explicit values 0 to 4, because RelationKind and the batch tool's relationKind keep those numbers. I also want a constexpr RelationNumber to convert back, rather than changing RelationKind's type. That keeps the boundary with RelationSymbol and the sheet builder's RelationKind check numeric. "Not found" becomes an optional instead of -1. The reversal and the zero test become switches with no default, so the compiler can warn about a missing case. Tests should check that each relation reverses correctly when the coefficient is negative, and that the stored RelationKind numbers are unchanged.